Tests still prepare an output file target with a single checking call that also takes the overwrite flag. The tool now checks each target first and then claims them all together. Tests need a short way to get a file target prepared the same way, with overwrite off by default.

Test code such as open_wav builds its target by calling check_file_target with the path, "--wav" and an overwrite flag. That call no longer takes an overwrite argument. The tool now checks each file and folder target first and then passes them all to claim_targets with o.overwrite, which probably also covers the same-file clash check that check_targets used to do by itself. I could build a FileTarget by hand in each test, but then tests would skip the checks the tool really performs. Instead I'll add a helper to this test header, next to the wav readers. It calls check_file_target for the path's string, then claim_targets with just that one file and no folders, and returns the target. Overwrite defaults to false and the option name to "--wav", so the common call needs only a path.

This header must now include the capture output-files header. Every test that called check_file_target with three arguments has to switch to the helper. When a test targets a file that already exists, claiming probably refuses it unless overwrite is true. The tests should pin down both cases: refused without overwrite, accepted with it.